The application object only owns the hidden owner window, the message loop and the error box. It cannot own forms, and a form that closes itself to be freed gets destroyed while its own handler is still running. Worker threads have no way to hand work to the GUI thread and wait for it. Errors raised from other threads, or errors that are not std::exception, are not reported properly, and tests cannot capture the error box. The application should own its forms and free closed windows only once their handlers have returned. Workers need a hand-off to the GUI thread that can never deadlock at shutdown, and errors need reporting from any thread and of any type.

Right now Application holds the owner window handle, the title, the main form, hooks and dialog forms, but no owned forms. Forms live wherever the caller puts them. When a form's OnClose sets a free action from inside a button's click, the object can be destroyed while the button handler's frames are still on the stack. Worker threads have no sanctioned route to the GUI. ShowException always pops a message box, which blocks tests. The window procedure's catch only takes std::exception.

For ownership I'm adding a CreateForm template that builds the form with make_unique, keeps it in a vector of unique_ptr, and returns a reference. If the constructor throws, nothing gets pushed, so a failed creation leaves nothing behind. DestroyForms tears down the released windows first and then the owned forms, newest first, and it also stops hand-offs.

Deferred release goes into a released_ list. Release(unique_ptr<Window>) destroys the window at once when it isn't Busy and parks it otherwise. Release(Form&) finds the form among the owned ones, moves it out and forwards it, and ignores forms owned elsewhere. Window calls HandlerReturned as its outermost handler returns. That function must not sweep directly, because the returning frames are still on the stack. Instead it posts a private message to the application window, guarded by a sweepPosted_ flag so only one is in flight. DestroyReleased exists for an owner that is about to vanish, such as a main form whose clip windows call back into it. It destroys everything right away. I considered sweeping on idle instead, but posting to our own window keeps the timing tied to the handler's return.

For the thread hand-off, Initialize records guiThread_ and IsGuiThread compares against it. Before Initialize, any thread counts as the GUI thread. Synchronize runs the call immediately on the GUI thread. Otherwise it queues a HandOff record holding a pointer to the call, the worker, and a Waiting/Running/Done/Refused state. The queue is guarded by a mutex, the worker waits on a condition variable, and a private message is posted to run the queue. The key edge case is shutdown: a worker can be waiting while the GUI thread waits on the worker. To handle that, CancelHandOffs refuses a given worker's waiting entries, and StopHandOffs refuses every waiting entry and any later one. Synchronize returns false in those cases. Initialize clears the stopped flag under the lock so a re-initialised application takes hand-offs again. The record stays on the worker's stack and the queue holds pointers, which avoids allocating shared state.

For errors, ShowException called off the GUI thread should hand the display to the GUI thread. SetErrorReporter lets tests replace the box, and an empty function restores it. ReportCurrentException covers catch (...), and the procedure's catch switches to it. RequireGuiThread throws for state that only the GUI thread may touch. Callers also need updating: the main form's destructor work moves into BeforeDestruction and ends by calling DestroyReleased, and Window needs Busy and the HandlerReturned call, which I still have to check.

Tests should pin down several things. A form closed with a free action from a button click must still exist, hidden, right after Close returns, must be gone after pumping, and must leave ReleasedCount at zero. A looping worker's Synchronize calls must run on the GUI thread. Pausing the worker must stop the count. Ending the worker while hand-offs are pending must finish without either side waiting on the other.